Backtraces break for sdcc programs in two ways. When sdcc calls through a function pointer, it calls a small routine that jumps on through HL, IX or IY. A frameless function reached that way has no caller found, so the backtrace stops at it. Under toolchain kind 5, a program that keeps no frame-pointer cell, as sdcc's programs do, gets no frames for its variables at all. Indirect calls should be followed under kinds 3, 4 and 5. A kind-5 program without the cell should have its frames and variables read the way sdcc builds them.

Step 7 of the walk, in find_return_address, looks up the stack for a word whose preceding bytes are a CALL. In the scan case it accepts the word only if that CALL targets Stk.FunctionStart or the word is one of the two stub shapes. In the other case it accepts a target equal to the function start or the indirect entry `indir`. sdcc calls through a pointer by loading the pointer into HL (or keeping it in IY or IX) and calling a helper whose first instruction is JP (HL), or DD/FD followed by E9. The CALL then targets that helper, not the function. A frameless function called this way never matches, and the walk loses its caller.

I will add a check, called_indirectly(w). It reads the CALL at w-3, follows its target, and accepts the word if the target begins with E9, or with DD or FD followed by E9. I add this as a third alternative in both the scan and non-scan branches. The word is accepted by shape alone. I cannot know which function the pointer held, so any function could be the one called. The check is limited to kinds 3, 4 and 5, where sdcc's code is read. Other toolchains keep the stricter match, because a false return address there would only make the walk worse. Probably the risk of a stray match grows under kind 5, which searches kSearchBytesBanked bytes rather than kSearchBytes. Even so, a CALL to a register jump is a narrow shape. A helper that starts with JP nn (C3) must not count.

The second problem is kind 5 with Stk.FramePointerAddress zero. Today locate returns 0 for it. step_frame_base falls through to the walk's own base. stk_walk_step skips both the "at function start" frame setup and the IX-frame handling, because those test kind() != 5. sdcc's programs under kind 5 still build IX frames with PUSH IX, exactly as under kind 3. So I introduce frame_kind(). It is kind() except that kind 5 without a cell reads as 3. I use it only where the walk decides how frames are found and where variables sit. That covers the kind-3 tests in step_frame_base, the RET case, the ix_frame test, and the != 5 guards in stk_walk_step. It also covers locate's kind-5 early return.

Everything tied to kind 4 stays on kind(), and so does the banked search limit, which depends on the toolchain, not the frame style. Likewise called_indirectly's range, and the FrameBase offset that depends on kind 2. In locate, frame_kind() == 5 now implies a nonzero cell. The zero guard there becomes redundant, and the cell's word is read directly.

Some edge cases matter. At a function's RET under kind 3, the frame base is the return address's place. That must now apply to a kind-5 sdcc program too, and frame_kind covers it. A kind-5 program with a cell must behave as before. The walk state caches frames per stop, so a test that switches the cell needs a new stop.

Tests should cover two things. First, a frameless g called from f through a helper, once as JP (HL) with HL loaded and once as JP (IY) with IY holding g's address, under kinds 3, 4 and 5. The backtrace should read g, f, main. A helper of JP nn should leave a one-line backtrace. Second, under kind 5 with no cell, stk_locate_frame(f) should give f's IX and g's frame should sit just below its return address, with main still ending the backtrace. With a cell set, locate should return the word the cell holds.